Logging during a conversion has three problems. A path, station name or record count that holds a line break or other control character is written into the log as is, which splits or garbles its lines. If memory runs out mid-run, the conversion ends without saying why, without the closing statistics, and possibly with output left behind. And the run cannot yet drive a log that passes its lines to a printer as it goes rather than keeping them. The goal is a log that stays one clean line per message and always ends properly.

Today each message is built through a `MessageBuilder` and written by a `logBuilt` lambda. Every error site except the one for `k022CannotDeriveOutput` repeats the same three steps: build the message, log it, set `failed = true`. Paths go into the log raw. Only the "opening" line upper-cases the path, and the station and count text are converted from Windows-1252 and used as they come. A newline or other control byte in any of them breaks the one-message-per-line shape. That shape matters more once a log can hand whole lines to a sink, because the sink relies on the line feeds. So every displayed path and header field should pass through the existing `ShownInLog` cleaning once. I will keep `shownPath`, `shownCsvPath` and a cleaned `countShown` and use them everywhere. The raw `path` and `csvPath` still go to the file operations.

The reservation before the record loop is also tied to the old log. It measures the time text's length from `log.Line(log.size() - 1)`. With a passing log, `Line` is only meaningful for a keeping log, since `starts_` stays empty while `size()` now counts appended lines. So that lookup no longer works. The log will remember the length of its last time text itself. `Reserve` then takes only the message bytes per line, and the run passes `k007Record.size() + 5 + k007Of.size() + countShown.size()`. For a passing log `Reserve` does nothing.

For out-of-memory I considered turning every allocation failure into an error return. That would touch the reader, the CSV writer and the decoder. Instead I will move the body into an internal `Run` and have `RunConversion` catch `std::bad_alloc`. By the time the handler runs, unwinding has released everything the run held, including the unfinished CSV. The comment claims an earlier CSV is then as it was. That depends on `CsvFile` discarding an uncommitted file on destruction, which I still need to check. The handler logs an out-of-memory message, "not converted" and the statistics. It does this inside its own try, so a second failure just leaves the log where it stopped. `Append` reserves before it writes, so a failed append leaves no half line. After either path `RunConversion` flushes the log. That covers the early return for an empty path too.

To avoid repeating work, a small `Narrator` takes a literal and any number of values, folds them into the builder and logs the result. Its `Statistics` member writes the eight closing lines. Both the normal ending and the out-of-memory handler use it, so they cannot drift apart. An `error` lambda wraps it and sets `failed`. `readFailed` stays a separate flag because it gates the record count.

Edge cases follow. If memory fails before the header is read, `state.header.countText` may be empty or from the previous run. The handler shows whatever is there, cleaned. Tallies were reset at the start, and `ComputeTotals` is called again in the handler, so the totals are consistent with the counts gathered so far. The new message makes a full run at most one line longer, so the log's comment about line counts should move from 18 to 19 extra lines.

Tests should pin down several things. A path or header field with a line feed or control byte must produce a single log line. A passing log must receive only whole lines and all of them by the end of a run, including a run with an empty path. `Reserve` must not touch a passing log. If an allocation failure can be injected, the log should end with the out-of-memory message, "not converted" and the statistics, and an earlier CSV should be left unchanged.